The burst-size check only refuses data count × channels above what the driver's signed 32-bit ring can count. A burst under that limit can still be far larger than the machine's memory, so the measurement fails later. Validation should refuse such bursts up front, and the message should state the real limit.

Right now ValidateParameters computes samples as SampleCount times channels and refuses only above Int32Max - 32, with that fixed figure in the message. On most machines this lets a burst through that cannot be held. Each sample costs roughly 20 bytes across the raw word, the block value and the chart point. I want one helper that returns the smaller of the ring limit and half the physical memory divided by 20 bytes. When the memory size reads as zero, meaning unknown, it falls back to the ring limit alone. The refusal then prints that computed figure. Using half the memory leaves room for the rest of the process without trying to model each buffer exactly.

The header comment needs to list the machine's memory among the reasons a burst is too big. While I'm there, I'll document the chart time-unit rule, which should probably be checked against SetChartTimeUnit.

Since the limit now depends on the machine, the fixed-text table case for 2147483647 has to go. A new test should use a tsd file type, although the sdf limit is checked only after the burst size anyway. It should enter 2147483616, expect exactly one message with the known head and tail, and parse the number between them. That number should be at most 2147483615 and above a million, and the sample buffer should stay empty.